The mailer that sends the tableau only works when the process sits inside the data folder and PCLocal is set in the environment. It finds the settings, the mail file and the workstation's name through global state, and it writes the attachment for an over-long text relative to the working directory. The rest of the suite now carries the data folder and the workstation explicitly, so the mailer is the odd one out. It should resolve both once when it starts, and then read, write and attach from that folder and that workstation consistently.

Today Invia calls LeggiImpostazioni() and LeggiFileMail() with no arguments. When there are no SMTP settings, ApriProgrammaPosta passes the lines to TestoPerXdgEmail. If the text is too long for a mailto, that function builds the attachment name from Postazione(), which reads PCLocal. It writes the file with FileSostitutivo using just the bare name, and attaches std::filesystem::absolute(allegato). All of this silently depends on the current directory and on the environment. The include of tableau/CreaTableau.h appears to exist only to reach Postazione().

Elsewhere the suite is moving to an explicit context. The tests now call PostazioneDellAmbiente(), NomeFileReport(postazione) and CreaTableau(ultima, contesto, ...). The startup code builds a Contesto from CartellaDati and a workstation name instead of calling chdir. I will follow that pattern. Invia builds one Contesto, from CartellaDati(".") and PostazioneDellAmbiente(), because the mailer is started inside the data folder. It then threads that context through LeggiImpostazioni(contesto.cartella), LeggiFileMail(contesto), ApriProgrammaPosta and TestoPerXdgEmail. I could instead keep the globals and only fix the attachment path, but then the mailer would read PCLocal in one place and receive a context in another. Resolving once keeps the settings, the mail file and the attachment tied to the same workstation. The include becomes common/Contesto.h.

For the attachment, FileSostitutivo now takes the folder as its first argument. The absolute path handed to xdg-email has to come from contesto.cartella.PercorsoDi(file.Nome()) rather than from the requested name. The name the folder actually settled on may differ from the one requested, probably in letter case when an existing file is matched without regard to case, as the report lookup does. The mail body still names the attachment as "tableau" + postazione + ".txt". Since PostazioneDellAmbiente() raises error 5 for values containing a path separator or "..", the attachment name cannot escape the folder. That error now surfaces at the start of Invia rather than partway through. An empty PCLocal gives "tableau.txt", as before.

LeggiImpostazioni and LeggiFileMail need their new signatures wherever they are defined, and any other callers must be checked. A test should run the long-text path in a temporary folder that is not the working directory, with a given workstation. It should confirm the attachment is written there under the expected name and that the --attach argument is the absolute path of that written file. It should also confirm that a short text still goes as --body with no file created.